The test of a jtemp directory that others may write without the sticky bit is hard to read and weaker than it looks. It mixes three refused cases with one accepted case (mode 1777) in one table. The expected exit code, standard error and --check lines sit in separate columns built from pre-formatted templates. Because of the accepted case, the check that nothing was written under the database is skipped whenever the exit code is 0. The test should cover only the refused case, and it should assert every expectation for every row without exception.

Today swappableJtemp_data has four columns: the jtemp description, an exit code, the expected standard error and the expected --check lines. Two QString templates, refused and wrong, are filled with the mode as an integer through arg. The rows also use %db as a placeholder, which swappableJtemp replaces with the database path. Three rows expect exit 5 and the refusal text. The fourth row, "as set up, reply directory there", expects 0, no error, and two "ok" lines from --check. That one row is the reason the exit code and texts must be columns at all. It is also the reason the no-writes check is written as QVERIFY(exitCode == 0 || tree == before). For the refused rows that is a bare verify with no diff on failure, and for the accepted row there is no check at all.

The cause is that one table is doing two jobs. The test is named for a swappable jtemp, and its comment says framaid makes and writes nothing there and --check names it. The accepted case fits neither statement. I will drop that row and leave the data table with only the jtemp column and three rows. I will also shorten the row names, since "no sticky bit" holds for every row now. The 1777 behaviour still matters, though. I still need to confirm that another test, probably replyDirectoryIsMadeForANewUser or a --check test, asserts that a 1777 jtemp is accepted and reported "ok". If none does, that case needs a test of its own rather than a branch in this one.

With one outcome left, I move the expectations into the test body. I will keep the mode as the QString taken from the jtemp section and convert it with toUInt(nullptr, 8) only for chmod. The same string then goes into the messages through arg(db, mode), which gives "mode 2775", "mode 777" and "mode 775", the same text the integer arg gave before. Passing db as %1 removes the %db replace step and its mutation of the fetched string. I will put the long literal messages inside a clang-format off block so each one reads as a single line. That is the style I am using in the neighbouring batch tests too.

The exit code becomes a fixed QCOMPARE against 5. The tree check becomes an unconditional QCOMPARE of treeOf(db) + treeOf(where) against before, so a stray write now shows which entries differ. The --check assertion stays the same in substance: take the output lines that contain "jtemp", join them, and compare them with the WRONG line and its "fix: chmod 1777" line.

I need to keep two edge cases working. In the link row, the real directory is db + "-jtemp" and the database's jtemp is a symlink to it. The chmod must still act on where, and the tree must still include treeOf(where), or a write through the link would go unseen. In the "own" row, jtemp/root exists before the run. The refusal must leave it untouched, and the tree comparison covers that. The section index still depends on link, so "link 775" takes 775 and "777 own" takes 777.

The three rows should pin down these points. Each refusal exits 5. The error names the physical problem with the exact mode, and it names the reply path under jtemp/root. Nothing appears or changes under the database or under the linked target. --check reports jtemp as WRONG with that mode and a chmod fix. Whatever covers 1777 elsewhere should keep asserting exit 0 and the two "ok" lines that this test no longer checks.